Several test fixtures and test helpers each build their own listening Unix-domain socket by hand. These copies disagree on small details: some clear a stale path first and some don't, some check bind/listen errors and some ignore them, and the backlogs differ. Each test should get a listener the same way through one shared routine, so the fixtures stay consistent and the copies don't drift further.

In this test file, the FakeProxy constructor builds the listener by hand. It opens an AF_UNIX stream socket with SOCK_CLOEXEC, copies path_ into a sockaddr_un with snprintf, unlinks the path, then calls bind and listen with a backlog of 4, and it ignores both return values. If bind fails, lfd_ still holds a socket that isn't listening, and serve() runs against it anyway. Other helpers have the same pattern: ScriptedAgent, the agent-client listenAt, the agent-proxy listenUnix, and TunnelEnv::Start. Of these, only some unlink, but all check errors.

I'll call posix::ListenUnix(path_) and use value_or(-1), so a failure leaves lfd_ at -1, the same sentinel ScriptedAgent already uses. That sends failure through one visible path instead of leaving a half-set-up descriptor. The <sys/un.h> include goes away. The remaining question is whether serve() and the destructor cope with lfd_ being -1, and that needs a look. The existing proxy-connection tests should keep passing without other edits, and that confirms the shared listener accepts the way the hand-built one did.